The start-up environment is currently read from globals scattered across the code: colour scheme, interface font, system drive, mapped drive, uploader path and IrfanView detection. It should instead be owned by the main window's state and passed explicitly to the code and dialogs that need it. That makes dependencies visible and lets the code be tested without global setup.

In PreparePageShow the thumbnail page's look is taken from the global ColorScheme, eighth and ninth entries (indices 7 and 8), each used only if valid, plus the global UIFontName. Elsewhere the same globals are being moved into an environment record that lives in m_state, next to m_state.paths. FormCreate now fills that record through InitColorScheme, SelectUIFont, FindIrfanView and ReadShellFolders. So this function should read m_state.environment.ColorScheme and m_state.environment.UIFontName instead. The validity checks and the fallback to PageLook's defaults stay exactly as they are.

I could keep thin global aliases, but that would hide the dependency the refactor is meant to expose. Reading through m_state is direct, and TForm1 already owns that state. The other readers are changing too: the status bar drawing, FormClose's MappedDrive check, the menu caption IrfanViewFound check, and the TForm3 and TForm32 constructors. A test should check that a scheme with invalid entries 7 or 8 leaves those page colours at their defaults, and that the font name reaches the page view unchanged.